Blitting small sprites, with frames about 16 to 32 pixels wide, is slower than it should be. Too much of each row copy goes to loop overhead for rows of only 32 to 64 bytes. Plain copies of such frames should come close to a raw memory copy, since these blits are the common case.

The AVX2 row copy hands short rows to CopyShortRowsLoop with CopyChunk<32>. Every longer row falls into the general loop, which stores 32-byte words while i + 32 < bytes and then finishes the rest. For a sprite row just over one word, that loop runs a single iteration plus the tail work on every row. Rows of 16 to 32 pixels are probably the usual frame width, so this overhead is paid constantly. I add a case for rows up to 64 bytes that copies each row as two possibly overlapping unaligned 32-byte words, one at the start and one ending at the last byte. No inner loop and no tail handling are needed.

I load both words before storing either, so the overlap never reads bytes this row has already written. The tail load at from + bytes - 32 stays inside the row only if bytes is at least 32. That depends on the earlier branch catching every shorter row, and I still need to check its exact threshold. A test should copy rows of every byte length from just above that threshold up to 64, including odd pixel counts, and compare them with memcpy. It should also check that bytes past the row end and in the pitch gaps stay untouched. The new copy-operator benchmark should show the speedup.